The device session can only hand the session thread a bare job code. Any request data travels separately, and host-key questions and keeping the replaced program on upload have no place in it. The graphical front end needs to send full requests, get host-key questions back, and keep the program an upload overwrites. The command-line paths must behave as they do now.

Today DeviceSession::PostJob checks the connection when needsConnection is set and checks that PendingJob is JobNone. It then posts a bare JobCode. PostUpload sets connection->uploadPayload on the side before posting JobUploadProgram. Request data lives in shared fields next to the code, and DeviceSessionSinks has no way to carry a host-key sink or a program history. Connection is moving to typed DeviceRequest values and to a ConnectionSetup that takes those two optional pointers. So I add hostKeys and programHistory to DeviceSessionSinks, both defaulting to null, which keeps the command-line behaviour. I pass them through at construction. I also add Post(DeviceRequest, needsConnection).

I keep PostJob because the menu still posts disconnect and restart by code. It maps those two codes to their requests and returns false for any other code. The pending-job check is probably now done inside Connection::Post, and I need to confirm that. Tests should show that PostJob rejects other codes, that a post fails while a job is pending or while disconnected with needsConnection set, and that the upload bytes reach the job.